Decoders currently flatten transparency onto white themselves, so every consumer gets white even where it needs a different background, such as the export road. Decoders should hand back pixels with their alpha intact and let each caller choose the background. The test comparing our decoders against Qt must keep comparing like with like.

Decoders now keep alpha, not premultiplied, and clear GIF pixels come back with zero alpha instead of white. That breaks tst_Picture::decodersMatchQt. It fills a Format_RGB32 QImage with raw readRow output, so transparent pixels would show whatever colour sits under the zero alpha. Qt's own reading is probably flattened onto white on the other side of the comparison. So after each readRow I lay the row over white with layOver, using qRgb(255, 255, 255), which gives us the same opaque picture the window shows.

In the test I call layOver on every row, whether or not mayBeTransparent is true. Over opaque pixels it should change nothing, though calling it unconditionally does not check that the flag is not wrongly false. The test's include also has to move to decode/decoder.h. The test should still pin down that GIFs with a clear colour, and GIF frames smaller than the screen, come out white where they are clear.